The boiler step still has gaps where the grid, steam and fan work was meant to plug in. The load supervision and the coupling test never run, the supplied-power variable (variable 20) is never updated, and the deviation needle is not reset on a trip. Alarm 108 and leaving the regulated market are never checked, and the shutdown-maintenance cooling never runs. Falta_Tiro and Falta_Aire_Primario always report false, so burners are never limited when fans stop. The boiler step should run all of these in their proper places, so a simulated session behaves like the real plant.

Right now Simula_Fuego moves the draught and pressure and then goes straight to Limita_Mecheros. A comment marks where the load supervision or the coupling test and variable 20 belong. Retencion_Disparo clears the boiler-trip alarm under its conditions but leaves Aguja_Desvio untouched. Simula_Caldera has two more placeholder comments, one for the maintenance cooling and one for alarm 108 and the regulated market. This file also defines Falta_Tiro and Falta_Aire_Primario as stubs that return false. That means Limita_Mecheros always sees draught and primary air present, whatever the fans are doing.

The fan, grid and trip code should own these rules, so the boiler should call into it and not copy it. I delete the two local stubs and rely on the real Falta_Tiro and Falta_Aire_Primario, probably declared in the fan header, which I include. Their callers in this file stay the same, but I still need to check that the fan module really defines both. That module should decide "both 0 and 1, or both 2 and 3" for draught, and "both 4 and 5" for primary air. In Simula_Fuego I branch on p.Acoplado. When it is nonzero the step calls Supervisa_Carga, and otherwise Prueba_Acoplamiento. After that it copies Potencia_Generada into Variables[var::Potencia_Suministrada], which is probably index 20. I put the copy after the branch so it carries this step's generated power, and before Limita_Mecheros, as the comment asked. I swap the automatismos include for partes.h and add the names, trip, grid, steam and fan headers. I still need to confirm that Temporizador_Automatismos is still declared through one of these.

In Simula_Caldera I call Enfria_Caldera after Enfriamiento_Natural and before the temperature clamp, so the clamp still bounds whatever the maintenance cooling does. For now it is an empty function in the trip module, because nothing can request the maintenance yet. Vigila_Carga_Maxima goes where the alarm-108 comment sat, after the controller timer. In Retencion_Disparo, Aguja_Desvio is set to zero on every call, outside the alarm condition.

Tests should pin these down. In a coupled step only the supervision runs, and in an uncoupled step only the coupling test runs. After a step, the supplied-power variable equals Potencia_Generada. A boiler with stopped fan pairs now gets its burners limited. Retencion_Disparo leaves the needle at zero. The temperature stays within 0 to 100.